Before a find-and-replace writes anything, users should be able to preview the exact changes as a diff in a dialog. The Qt build of the window layer can't host such a dialog yet. It can't show or read back multi-line text in a text box. It can't size a dialog or move its controls from code. It has no monospaced font, so diff columns won't line up. It can't pause repainting while a large text is filled in. The preview should look and behave the same as on Windows, stay read-only, and scroll without wrapping lines when asked to.

In the Qt backend, `GetWindowText` reads a `QLineEdit`, a `QLabel` or a `QAbstractButton`. `SetWindowText` writes a `QLineEdit`, a `StaticLabel` or a plain `QLabel`. A multi-line edit, which the dialog builder will now create as a `QPlainTextEdit` when the style has `ES_MULTILINE`, fits none of these, so its text would be silently dropped. I'm adding a `QPlainTextEdit` branch to both, using `toPlainText` and `setPlainText`. The Windows side has to strip CR before LF when reading. Qt's plain text edit probably keeps LF line ends, so no conversion is needed here, but a round-trip test should confirm that.

`CWnd` also needs `MoveWindow`, `SetFixedPitchFont` and `SetRedraw`, with the meanings the shared header gives them. For a dialog, `MoveWindow` sizes the client area and ignores x and y. In Qt the menu bar sits above `client`, so I resize the whole window to the requested height plus `client->y()`. I resize the window rather than setting the client's geometry directly, because the new `DialogWindow::resizeEvent` lays out the client below the menu bar and sends `WM_SIZE`. That keeps user resizing and programmatic resizing on one path, and the dialog places its controls in response. For any other widget, `MoveWindow` is a plain `setGeometry`.

`SetFixedPitchFont` takes the platform's fixed font from `QFontDatabase::systemFont(FixedFont)` and keeps the widget's current point size, matching the Windows version, which keeps the dialog font's height. A font sized in pixels would report a point size of -1, which still needs a look. `SetRedraw` maps to `setUpdatesEnabled`. Re-enabling updates in Qt probably schedules a repaint by itself, which stands in for the `InvalidateRect` the Windows side issues. I'm keeping all of this inside `CWnd` rather than in the preview dialog, so the dialog code stays platform-neutral.

Tests should pin down the following:
- Text containing newlines survives a set and get on a multi-line edit unchanged, with no CRs introduced.
- `MoveWindow` on a dialog with a menu bar leaves the client exactly the requested size, and the dialog receives `WM_SIZE` with those dimensions.
- `SetFixedPitchFont` yields a fixed-pitch font at the original point size.
- `SetRedraw(FALSE)` and then `SetRedraw(TRUE)` toggle `updatesEnabled` as expected.